Text lines come out differently depending on which program reads the map data. A line's shown and shadow bytes are treated as "on" whenever they are nonzero, but the Windows program draws a line or its shadow only when the byte is exactly one. Values such as 2 or 255 therefore give the wrong output there. Each program's reading should be reproduced so both match.

As I understand it, `text_line_steps` fills up to two draw steps from a `text_line_record`. It reads `shown` and `shadow` as nonzero tests, which is the Linux program's behaviour. The Windows program compares each byte with one. So a record with shown 2 is drawn on Linux and not on Windows, and shown 1 with shadow 2 gets a shadow only on Linux. Other places already choose behaviour by a `platform_form` value, such as cel shading per API, shader path form and music command names. I'd rather follow that pattern and pass the platform into `text_line_steps` than keep a global switch or a second function. Every existing caller then has to pass its platform, and those call sites still need a look.

The edge cases follow the rules directly. A shadow without a shown line draws nothing under either reading. A shadow counts only when the line itself is drawn. Shown 255 with shadow 255 gives two steps on Linux and none on Windows. The test should pin a table of byte pairs against both readings, including 0, 1, 2 and 255.